Engine messages in the hash-table code are each written with their own printf and fflush calls. The "info string" lines for resize, clear and hash-file reports should instead go through the project's shared output routine, like other engine output. Each should still appear as one complete, flushed line, so a GUI never sees fragments.

Right now ttResize and ttClear each call std::printf with a trailing newline and then std::fflush(stdout). The variadic report helper for hash-file messages is worse: it writes "info string " with fputs, then the formatted body with vprintf, then a newline with fputc, then flushes. So one logical line is built from three separate writes. If anything else writes to stdout in between, the line could come out split. Other places, such as the searchmoves fallback message in root move building and the POPCNT notice at startup, are moving to writeLine from board/output.h. These hash messages should use the same path. Then line assembly and flushing live in one place.

For ttResize and ttClear the fix is a direct swap: drop the "\n" and the flush and pass the same format and argument to writeLine. The report helper can't forward a va_list to writeLine. So I'll format the body into a local 1024-byte buffer with vsnprintf and pass it as "info string %s". Anything longer than the buffer gets truncated, but these messages are short. A test should check that each message comes out as exactly one "info string …" line with the same text as before.